Orvalin on Linux can only dial its simulated modem. It reads just its own phonebook, and its serial ports are virtual ports 1 to 4 that never touch a device. Anyone with a real modem set up in /etc/wvdial.conf or ~/.wvdialrc cannot dial it from Orvalin. Orvalin should read those wvdial configurations along with its own phonebook and dial real modems through them, while demo entries keep working. At start-up it should report both the skipped phonebook lines and anything still missing before a real modem can make its first call. Tests must be able to run without reading the machine's own system wvdial configuration.

Today LinuxPlatform builds a SimulatedDialUp from Phonebook::defaultPath() and nothing else. createSerialPort hands out a VirtualSerialPort that accepts only port numbers 1 to 4 and refuses to open while the simulated dial-up holds that port. phonebookProblems passes on the lines the simulator skipped. Nothing in this path reaches a real device, so a user's wvdial setup is invisible to the program. The fix is to make the platform own a dial-up component that handles both real and simulated modems.

I am replacing the SimulatedDialUp member with a LinuxDialUp. The Phonebook header now has PhonebookFiles, with the own file first and then the wvdial files, and PhonebookEntry gains ModemSettings, where an entry without a device is a demo entry. So the platform's job is to list the files in order and pass them on. A small phonebookFiles() helper returns Phonebook::defaultPath(), then the system file, then QDir::homePath() plus "/.wvdialrc". The system file is normally /etc/wvdial.conf, but ORVALIN_SYSTEM_WVDIAL can name another one. Without that override, a test run would pick up whatever modem the machine has configured. An empty value falls back to the default path.

The real modem also needs somewhere to write logs for as long as the program runs. The lock-file code in anotherCopyRunning already works out that place: XDG_RUNTIME_DIR, or QDir::tempPath() when the variable is empty or the folder does not exist. Rather than copy that logic, I am lifting it into runtimeFolder() and using it in both places. The lock path is built the same way as before, and ModemSystem gets logFolder set to the same folder.

VirtualSerialPort has to go. Which device a port number opens now depends on the phonebook's [Com Ports] section, or /dev/ttyS0 to /dev/ttyS3 by default. Whether the port is busy depends on the live connection, and both of those are the dial-up component's business. So createSerialPort simply asks m_dialUp for a port. I could keep a platform-side port class and feed it devices, but that would split knowledge of the phonebook across two owners.

Reporting changes as well. There are now two kinds of problem: skipped lines, which include files that could not be read, and setup problems that stand between a real entry and its first call. Instead of adding a second pass-through method, LinuxPlatform exposes linuxDialUp() in place of phonebookProblems, and main gets a ShowPhonebookProblems function. It prints each problem to stderr and shows one information box with a section for each non-empty list, or shows nothing when both lists are empty. The header's forward declaration and member type have to follow. SimulatedDialUp now takes a ready Phonebook and loads nothing itself, and LinuxDialUp probably builds it for the demo entries. I still need to check that.

Tests should pin down the following:
- With ORVALIN_SYSTEM_WVDIAL pointing at a fixture, entries come from that file and never from /etc.
- When no file gives an entry, the built-in demo entries appear.
- The runtime folder falls back to the temp path when XDG_RUNTIME_DIR is unset or missing.
- A serial port for a port held by a live connection does not open.
- The start-up message holds exactly the non-empty sections.